Several output files that belong together, such as a topology and the include files it references, are put in place one at a time. If a later file cannot be put in place, the earlier ones have already replaced their targets, and the user is left with a mismatched set. A group of files should replace their targets all together or not at all. On failure, the earlier files should get back what they replaced, a file that did not exist before should be gone again, and no hidden leftovers should stay in the folder.

Today `OutFile` splits `close()` into `finish()` and `commit()`, and its comment says this is for files that must replace their targets together. But `commit()` only renames one temporary over its target. A caller that finishes every file and then commits each one has no way back once a later rename fails: the earlier targets are already overwritten. To undo that, I need to keep each replaced file until the whole group is in place. So the grouped operation has to live next to `OutFile`, as a friend, and work directly on `temp_`, `target_`, `committed_` and `failed_`.

For each file except the last, I exchange the temporary with the target using `renameat2` with `RENAME_EXCHANGE`, so the old content ends up under the temp name. Where the file system refuses that, I move the old target aside to a fresh temp from `make_temp` first, then rename the new one in. A missing target is recorded as having nothing kept, and a target that is not a regular file counts as a failure. The last file needs nothing kept, because nothing can fail after it, so a plain rename is enough. On failure I put the placed files back, latest first, unlinking those that had no earlier file. I mark them failed so a later `commit()` throws, and report the failing file through `fail_commit()`. On success I unlink the kept files. A file written in place has no temp, so it cannot be rolled back. It is only marked committed.

The test makes the last target a folder. It checks that the error names that file, that `a` is restored, that `b` is absent, and that the folder lists only the original names. It also checks that `fa.commit()` then throws. A second run must succeed, give `a` a new inode, and leave no kept files behind.